When I write the JSON summary to standard output with `--summary -`, the progress lines get mixed in with the JSON. Whatever reads the result then cannot parse it. Piping the summary should give clean output without my also having to add `--quiet`.

The `summary` option handler only stores its value in `options.summary`. Progress lines are controlled separately by `options.quiet`, which only `-q`/`--quiet` sets. Progress lines probably reach standard output, so `--summary -` leaves the JSON mixed with progress text unless the user also remembers `--quiet`. The simplest fix is to set `quiet` inside the summary handler when the value is exactly "-". Every later check of `quiet` then behaves as if `--quiet` had been given, and I don't have to add a special case wherever progress is printed. The `--quiet` help says stops and errors are still shown, and I keep that as it is.

Other stdout writers, such as `--report`, stay under the user's control. If they ask for both, that is their choice. A test should check that `--summary -` sets `quiet` while `report`, `plot` and `residualsCsv` parse as usual. It should also check that a real file name such as `s.json` leaves `quiet` false.